When someone starts the launcher for the first time on a fresh account, DOSBox has often never been run, so there is no DOSBox configuration yet. The launcher should then get DOSBox itself to write its default configuration, without opening a window, and learn the configuration, mapper and language files from it. An existing configuration must be left untouched. If DOSBox cannot write the file, or reports a failure, nothing should be filled in. Otherwise users end up with empty or wrong file settings and must hunt for DOSBox's files by hand.

The discovery tests today cover finding the DOSBox program (in the program folder, with a version query that must not hang) and parsing the version text. Nothing yet covers the step after discovery: working out the user's DOSBox files. I want two pieces of behaviour. One is `TDosBoxInstall::CreatePrimaryConfig()`, which runs the install's `dosbox` so that DOSBox writes its primary configuration where none exists and names it. The other is `DosBoxUserFiles(confPath, language)`, which reads a configuration and returns a `TDosBoxUserFiles` holding `ConfFile`, `MapperFile` and `LangFile`.

I let DOSBox create and name the file itself rather than building the path `~/.dosbox/dosbox-<version>.conf` in the launcher. DOSBox versions and builds differ in where they keep this file, and only DOSBox knows for sure. Writing a default file from the launcher would also risk producing something DOSBox doesn't expect. So I trust what DOSBox prints, but only under two conditions: the process must exit normally with code 0, and the named file must really exist. Both need tests. A script that echoes a missing path must give empty results. A script that echoes an existing file (the sandbox's `.bashrc`) but exits with 1 must also give empty results. Using a shell script put in `install.Folder` lets me control the output exactly, without the real program.

Some cases need the real DOSBox, and I assume it is at `/usr/bin/` as 0.74-3. In a fresh sandbox home, DOSBox should create `.dosbox/dosbox-0.74-3.conf`, and the written text should contain an `[autoexec]` section, which shows it is DOSBox's own default file. The mapper should then resolve to `.dosbox/mapper-0.74-3.map`, and with no language set the language stays empty. If a configuration already exists, its bytes must stay the same, and its values must be read. A relative `mapperfile=keys/my.map` resolves against the configuration's folder. An absolute `language=/x/de.lng` is kept as it is. To get the case where DOSBox cannot write, I point `HOME` at a path below a regular file, so the `.dosbox` folder cannot be made. Every result must then be empty. Since `TEnvVar` restores the variable when it is destroyed, I hold it in a `std::unique_ptr` that only this row fills, which means the test needs `<memory>`.

For `DosBoxUserFiles` on its own, the edge cases are about names. The default mapper name comes from the configuration's name. `dosbox-0.74-3.conf` gives `mapper-0.74-3.map`, `dosbox-0.74.conf` gives `mapper-0.74.map`, and a plain `dosbox.conf` gives `mapper.map`. An empty `mapperfile=` falls back to that default. For the language, a value named in the configuration wins and is resolved against the configuration's folder, even when a matching `.lang` file sits beside it. When the value is empty, I look for `<language>-<version>.lang` in that folder for the language passed in. With "german", the German file must be picked over an English one. With nothing matching, the result is an empty string, not a guessed path.

The folder in these tests contains a blank ("conf dir/"), so that the path handling cannot quietly rely on paths without spaces. The comparisons are exact full paths. I convert the relative expectations with a small helper that leaves empty and absolute names alone.

Outside this file, the launcher's first run and the settings dialog probably need to call these, and the DOSBox run tests will check both. The `TestEnv` helpers `WriteExecutable` and `ReadFile` are used here. I still need to check that they exist there with the signatures I use.